The test sources for the middleware publisher and subscriber, the frame maths, and the robot motion and stream code have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, continuation arguments are aligned to the open parenthesis, and some statements run past the column limit. This makes the formatter check noisy and hides real changes in reviews. The goal is for these test files to be formatted exactly as the project formatter expects, with no change in behaviour or coverage.

The publisher test file works correctly but does not match the formatter's output in a few spots. The trailing comments on `synchronous` and `depth` in `WriterProfileCase` have more than one space before `//`, and so do the two closing namespace comments. The second argument of the `max_blocking_time` `EXPECT_EQ` is aligned under the open parenthesis instead of getting a plain continuation indent. The `history_memory_policy` expectation with `PREALLOCATED_WITH_REALLOC_MEMORY_MODE` runs past the line limit on one line. The subscriber, frame and motion tests have the same problems, which suggests the formatter configuration moved and these files were never reformatted to match.

I'm treating this as whitespace-only. I'll run the formatter over the affected files so the output matches what the check produces, and I won't restyle anything by hand. Every change is in layout only. No expectation, argument value or string literal changes, and the wrapped `EXPECT_EQ` keeps the same two arguments. Because `// realtime only` and `// default only` sit next to their fields, I'll keep each comment on the same line as its field so its meaning doesn't move.

Nothing outside formatting needs to change. The test to pin down is that the suite still compiles and behaves the same, with the same assertions, plus a clean pass of the formatter check on these files. I'll also compare the files with whitespace ignored to confirm there are no token-level differences. The other test files I touch get the same treatment and nothing more.